The map keeps only the surface and the underworld, each as a fixed 100 by 100 grid. Anything on a deeper level, at a negative x, or beyond the grid is dropped, and such a position only stretches the scroll extent. Games have more levels and much larger coordinates, so players lose locations their reports plainly list. Every level should be kept and listed in the game's order. Any 16-bit position should be stored, with memory use following what is known. Each level should also carry the east–west width the document has learned for it.

Today an AtlPlain is a grid of kColumns by kRows cells. Each row holds hexes of one parity only, so x = 2 * column + row % 2. CellIndex returns -1 for a negative x, an odd x + y, or anything beyond the grid. FormatMap sizes one CellPlan vector per level for z 0 and 1, skips any location whose level has no plain, and for a cell-less position calls SetHex with null so that only the extent grows. The tests mirror that layout. They walk every cell up to Width() * Height() through CellCoord, compare UsedColumns and UsedRows, and expect plain 1 to be 100 wide even in an empty document.

The cause is the dense grid itself. Growing it to cover 16-bit coordinates would mean a 32767-square array per level, almost all of it empty, and adding levels would multiply that. So I'm making each plain a sparse store of the hexes actually known, keyed by coordinate. FormatMap will key its plans by level, x and y in one hash map, so the plan is as large as what is known. Apart from level 0, plains will exist only for levels that have hexes. Their display order comes from the map, and the new test expects 2, 0, 1, 3, 7, 12 for those levels. Each plain also takes the learned width from doc.Extras().levelWidths.

In this test file, every loop over cells becomes a loop over the map's levels and each plain's stored hexes. LiteralFormatMap marks units through map.GetHex(c) inside the visit. That only changes the hex's contents and never inserts or removes, so the iteration stays valid. The marking check in MarksOwnUnitsOfTheTurnOnShowOnly keeps its logic and takes the hex from the visit.

ExpectSameMap needs care. It used to check both directions cell by cell. Now I assert that the shown levels match, compare the extents and the hex counts, and then check that every hex of one map is present and equal in the other. Equal counts plus one-way presence gives set equality. An ASSERT inside the visiting lambda only returns from the lambda, not from the test, so later hexes are still visited. The failure is still recorded with the coordinate, which is what I want.

The empty-document test changes meaning. Level 1 now has no plain at all, so GetPlain(1) should be null rather than a 100-wide grid. The random-document comment should speak of far positions rather than positions off the grid, since nothing is dropped any more.

A new test should pin the rest down. It learns width 16 for level 1 and adds locations at x 30000, y 4 on levels 0, 1, 2, 3, 7 and 12. The shown levels should come out as 2, 0, 1, 3, 7, 12. The hex at level 12 must be stored. Level 3 has learned width 0 and level 1 has 16. YExtent on level 0 is 5, one past the largest y. The plain-level tests in the other test file cover negative positions, placeholders that widen nothing, and the default width of 64 when nothing is learned. Callers of CellIndex, CellCoord, Width, Height and UsedColumns elsewhere, probably the drawing and selection code, still need a look.